When a board is opened, its state is mirrored onto the captions, lamps, current row and step buttons. If a read or write fails during that mirroring, the board must stay reported as not found. Today this is tracked by a separate flag that duplicates the failure counter. That redundancy should go, and the reported status should stay the same.

In openSelectedBoard I clear boardLost_ and then run showBoardOnCaptions, showBoardOnLamps, writeBoardPatternToCurrentRow, showBoardOnStepButtons and composeCurrentRow. Afterwards I call setStatusPanel(true) only if boardLost_ is still false. noteBoardStatus sets boardLost_ and also increments boardFailures_ on every failed read or write of an open board, so the two fields always move together. The flag adds nothing, and it is one more thing to forget to reset. So I snapshot boardFailures_ into a local before mirroring and compare against it afterwards. The counter is never reset, so a change means a failure happened during this open. I can then drop boardLost_ from the class. A QThread include also goes away elsewhere, probably because it is no longer used, but that still needs a check.

One edge case: a failure before the open, or one in an earlier open, must not suppress the panel, and the snapshot handles that because only new failures count. A test should pin down both cases. With a board that fails one write while being mirrored, the status panel stays false after openSelectedBoard. With earlier failures and a clean open, the panel ends up true.